A pack can only be mounted read-only today: every attempt to create, write, truncate, rename or delete inside the mount fails. We want a mount that accepts changes. Files and folders should be creatable, writable, resizable, renameable and removable through ordinary tools. The changes should then be saved into the pack, or dropped, when the user runs `zarnik unmount`, and `zarnik mount --status` should report what is waiting. This matters because today editing a pack means unpacking it, changing it and repacking it by hand. A read-only mount must keep working as it does now.

The kernel glue today serves only lookups, attributes, folder listings, open, read and release. It hands the kernel a `MountEntry` and fills attributes itself through `FillStat` and `InodeOf`. `Open` gets a `CMountFiles::CHandle`, and `Read` and `Release` go straight to `Files()`. The comment above `kKeep` justifies the long timeouts by saying nothing in the mount ever changes. Once the file system has a layer that holds changes, none of that fits. An entry may be a new file that lives only in the change folder. A handle may be open on rewritten bytes. The kernel has no operation to deliver writes at all.

I want this file to stay a thin translator. So I am moving every decision onto the file system object. `Lookup`, `Attributes`, `Resize`, `Create`, `MakeFolder`, `Remove`, `Rename` and `Sync` each return an errno and fill a `struct stat`, or hand back an open file, while `Write` returns the count it took or a negative errno. The kernel side only shapes replies. Two small helpers cover the common shapes. The entry reply treats ENOENT as a negative entry: ino stays 0 but the entry timeout stays, so absence is still cached. Any other error goes back as an error. The attribute reply serves both getattr and setattr. The open file becomes the file system's `COpenFile`, kept in `fh`, so reads and writes need not know which layer a file came from. Open's reply is split out as well, because create has its own reply. I keep `kKeep`, with a reworded comment. The timeouts stay sound because every change passes through the kernel, which updates its own cache. A change made behind the mount's back would break that, but the change folder is taken by this process.

Setattr honours only a size. A pack keeps no modes, owners or times, so I answer those requests with the current attributes rather than failing, which keeps tools like `touch` and `cp -p` working. Create refuses anything that is not a regular file with EPERM. Mkdir ignores the mode. Rename passes its flags through, so the file system must handle or refuse RENAME_NOREPLACE and RENAME_EXCHANGE; I still need to check that it does. Write rejects a negative offset with EINVAL before calling down. Flush does nothing, because saving happens at unmount, not on close. Fsync asks the file system to sync that open file.

Unmount and status need a channel from the command line to the process holding the changes. Extended attributes on the top folder are the cheapest channel that FUSE already carries. Setxattr passes a name and value to the control, and getxattr reads from it. Anywhere other than the root, or on a mount without a control, set answers ENOTSUP and get answers ENODATA. Get must follow the usual size protocol: size 0 asks for the length, too small a buffer gets ERANGE, and otherwise the value is returned.

In `Init`, a mount that takes changes asks for a 1 MiB `max_write` instead of the default 128 KiB, so large copies need an eighth of the requests. All the new handlers have to be registered in `MountOperations`. The mount command also has to pass "rw" instead of "ro" when writing is asked for, and set up the change folder and the control.

A test should check several behaviours. A read-only mount behaves exactly as before. A missing name is answered as a negative entry, not an error. A non-regular create fails with EPERM. Truncate changes the size while chmod is accepted and changes nothing. Write reports the count the file system accepted. On the root, getxattr with size 0 returns the length and a too-short buffer gets ERANGE. The same names on another inode give ENODATA, and ENOTSUP on set.